The test suite depends on two things that are often missing from a developer's machine: Debian's txt2pdbdoc at a fixed path, and the RTF test corpus. When either is absent, the tests that need it fail with confusing errors, or with a bare "txt2pdbdoc must be installed" message. The corpus-driven suites can also fail for having no parameters at all. Tests that need an external tool or the corpus should be reported as skipped when it is unavailable, so a clean checkout builds and tests green. Where the tool exists, it should be found wherever it is installed.

Right now each test file that exercises txt2pdbdoc declares its own kTxt2PdbDoc pointing at /usr/bin/txt2pdbdoc, or writes that path inline. A test only notices the tool is missing when runProgram returns a non-zero status. The ASSERT_EQ then fails with a "txt2pdbdoc must be installed" note, and only on some call sites. On a machine without the tool, that shows up as a failure rather than a skip, and any install outside /usr/bin is never found. The corpus tests have the same weakness. They concatenate RTFQDOC_CORPUS with a relative path and open MANIFEST.tsv directly. Each file has its own copy of the tab-splitting manifest reader, with no guard for a corpus that isn't there.

I want one place that answers "is this peer tool available, and where is it," and one place that answers "is the corpus here." For the tool, a RTFQDOC_NEED_PEER macro in a shared PeerTool header fits gtest best. A macro can call GTEST_SKIP from the test body, which a helper function cannot do, because the skip has to return from the test itself. It also binds a local variable that holds the resolved path, so call sites just pass txt2pdbdoc to runProgram, and the stale "must be installed" messages go away. The macro takes the tool's name twice. I take one to be the program to look for and the other the name used in the skip message, though the header needs a look to confirm. Likewise, a RTFQDOC_SKIP_WITHOUT_CORPUS macro plus test::corpusFile and test::readCorpusManifest in a Corpus header replace the duplicated path building and manifest parsing. Only expect and path appear to be used from each entry, so a small CorpusEntry carrying at least those is enough.

The parameterised round-trip suite is the awkward edge case. Its parameter generator runs convertibleCorpusFiles at registration time. With no corpus the list would be empty, and gtest reports an uninstantiated parameterised suite instead of skipping. So I let the generator return one empty path when nothing is found. The test body's corpus check then skips that single instance. The ordering matters here: the skip must come before knownDivergence or corpusFile touch GetParam, so the empty string is never used as a path. readCorpusManifest therefore has to return an empty list, not throw, when the manifest is absent. The RtfReader corpus test still asserts exactly 333 entries, so it must skip before reading.

The tests that need both the corpus and the tool, such as copying RTF through a Text database, check the corpus first and then the tool. The compress-in-place and decode tests that run txt2pdbdoc, and the plain-text export test, get the tool guard at the top, before any TempFolder is made. The now-unused fstream and sstream includes can come out where nothing else needs them. I'll keep readFile's fstream in the reader corpus file.

To check the result, I'd run the suite with txt2pdbdoc absent from the search path and with the corpus folder missing, and expect those tests to report as skipped and none to fail. With both present, the same tests should run and pass as before. The round-trip suite should show exactly one skipped instance without the corpus.